The files view that container file operations use (archive, copy, diff) does not match how a start mounts binds. It follows links into host folders, shows binds that no share holds, and exposes engine folders that a start hides. It also allows writes onto those hidden spots. The view and the writability check should behave exactly as a start does.

Today, for every mount that is not tmpfs, files_view emits a plain -b or -r binding of base_path() with the subpath. That means a host bind is opened through the ordinary path, following links on the way, and a bind that no share holds still gets a binding of a path the VM doesn't really have. The start now opens a bind beneath its share without following links, refuses binds via check_binds, and lays empty read-only covers over each mount's `hidden` engine folders. The view has to mirror all of that, or copying files in or out diverges from what the running container sees.

Here is the plan. For a bind with a share, I emit -B or -R against the share with path_in_share, using "." when that is empty. A bind without a share (apart from the docker socket) is skipped. For each hidden path I emit an -e cover right after the bind, so the stable depth sort keeps a whole-bind cover above it. The container overload calls check_binds first. check_writable must treat a cover like a read-only mount, where the longest target decides. Tests should pin the exact vroot words, the ordering of covers, and a 400 on a hidden path.